Rows in the result list that are to be copied should be tinted by direction: blue for downward copies, red for upward ones. Today that tint depends on reading the arrow back out of the list's own cell text and comparing strings. The list is switched to Unicode while this read-back goes through the ANSI path, so the tint can silently fail to appear. The same colours are also typed out separately in several places, so the list, the dialog and the summary panels can drift apart. Rows should be coloured reliably from what the row actually is, with one shared palette.

Today `OnCustomDraw` waits for the first cell of each row. It then sends `LVM_GETITEMTEXTA` for subitem 1 into a five-byte `char` buffer and uses `std::strcmp` to compare the result with the literals "↑" and "↓". A match sets `clrTextBk` to `kUpRow` or `kDownRow`. This is fragile. The list is put into Unicode format with `CCM_SETUNICODEFORMAT` so that names Shift-JIS cannot hold display correctly, and its texts come from `OnGetDispInfo`. Asking for the text back through the ANSI message means a conversion to the active code page, and the bytes must then match however the compiler encoded the source literal. Whether they agree is not something I want to rely on. A round trip through the control for each row is also roundabout when the model already knows each row's mark.

So the colour should come from `m_rows.Mark(row)`, and a small `RowColorOf` helper should map the mark to a background. Writing that mapping once leaves one place to change if marks or colours change. The palette moves into a shared `ui/colors.h` under `Colors`. The result list's `kDownRow` and `kUpRow` duplicate the dialog's light blue and light red, and the summary panels spell out their own `RGB` literals. With everything in one header, those values cannot diverge. The dialog's file-local namespace gives way to `using namespace Colors`, and the summary panel probably takes its status colours from the same header. `<cstring>` is no longer needed here. I keep the existing `LVM_SETBKCOLOR`/`LVM_SETTEXTBKCOLOR` calls but point them at the shared constants, and `Colors::kBlack` replaces the inline black.

For edge cases, `dwItemSpec` could name a row past what the model currently shows, for example during a refill while the item count and the data are briefly out of step. I therefore guard with `row < m_rows.ShownCount()` and leave the default colour in that case. Only `iSubItem == 0` sets the colour. As the comment says, the value then carries over to the row's later cells, so the existing behaviour is kept. Rows whose mark is neither direction should keep the list background, so `RowColorOf` probably has to leave `clrTextBk` untouched for them. I need to confirm that when I write it. The `"↑"`/`"↓"` strings stop mattering for colouring entirely.

A test should pin down the mark-to-colour mapping: down gives the blue, up gives the red, and any other mark leaves the supplied colour unchanged. It should also check that an out-of-range row index does not touch the model and draws with the default.